When the host loads a broken or unusual MIDI file, libsmf writes its own GLib warnings to the terminal next to the host's error. The user should see only the host's single line, "NAME: what is wrong", not the library's extra chatter.

Today ReadMidiFile and ParseMidiFile promise to throw a HostError with one line "NAME: what is wrong". libsmf, though, reports trouble itself through GLib logging, so its messages reach stderr no matter how carefully the host words its own. I want a small scoped guard that installs quiet GLib log handlers when it is built and removes them when it is destroyed. It keeps two handler ids, probably because libsmf logs under more than one domain, which I still need to confirm.

Scoping this is better than silencing GLib for the whole process, because other GLib users keep their logging once the guard is gone. It also restores the handlers when a HostError unwinds the stack. The guard must not be copyable, since a copy would remove the same handlers twice. I still need to write the constructor and destructor and have the file-loading path hold one. A test should feed in a malformed file, check that stderr carries only the host's line, and check that GLib logging works again after the guard is gone.